The game can only be played live. Nothing can record a session or play one back, so a bug a player hits cannot be reproduced exactly, and desyncs cannot be checked. I want to be able to record a play session to a file and replay it later, optionally fast and optionally writing saves. A replay file that cannot be read should fail at startup, before any window opens, just as a bad command-line option does.

Right now main parses the command line, handles help, version and errors without touching the display, and then for Play calls KoTarsilGame::Main with argc and argv and returns 0. The command line must also learn --record, --replay, --fast and --replay-saves, including their exclusion and dependency rules, and expose recordFile, replayFile, fast and replaySaves on CommandLine. None of that reaches the game yet. I will add a small helper in an anonymous namespace that turns the parsed line into a ReplaySetup. The session also needs hooks into game state: ko_Quarzel_StateHash for checking a replay as it runs, and a getter and setter for ko_random_Seed so that a recording captures the seed and a replay restores it. The seed is a signed int32, so the hooks cast to and from uint32.

PrepareReplaySession runs before the window exists. If it fails, for example because the replay file is unreadable, main returns kExitBadCommandLine and no display is needed. The game loop takes ReplaySessionGame as its per-game hook. The exit code then comes from FinishReplaySession(0) instead of a fixed 0, so a replay that diverges can probably report that. KoTarsilGame::Main needs a new parameter for the hook, and that part of its signature still needs a look. Tests should cover a missing replay file exiting with the bad-command-line code, and the seed round-tripping through the hooks.